The names of the INI keys where each window keeps its saved placement are scattered as hard-coded strings in every form, and the same is true of other workstation settings. This makes the set of stored keys hard to audit and easy to mistype. All of them should be defined in one place, and the keys already written to existing INI files must stay the same.

Today the quick-view dialog's constructor gives its TQMKPlace the literal entry "FrmQckView", then points it at qmk::QmkPaths::iniFile() and calls showRow(). Other forms do the same with their own literals: "FrmForms", "FrmEditor", "MainForm", "DenialTypes". Some settings such as AccountIndex and DisplayQueue are read and written with their section and key spelled out at each call site. I want one central registry, qmk::WorkstationSettings, where every key is declared once. Here that means the placement entry comes from QuickViewPlacement.keyName().

I am not inventing new names, because those would orphan placements that users already have on disk. The key name has to resolve to exactly "FrmQckView". Everything else in this constructor stays as it is, including the object name and the ini file path. A test should check that QuickViewPlacement.keyName(), along with its sibling entries such as FormsPlacement, returns the legacy string. It should also check that an existing INI placement is still restored after the switch.